Changing the WTR serial number can write a value nobody typed. Text such as "12a", "123,456", a number with a locale's grouping space, or "+42" either turns silently into serial 0 or gets read as a number. The device should only ever receive a serial that is plain digits. Anything else should be refused with an error and nothing written.

Today serialNumberFromText runs QString::toUInt in base 10 and returns 0 whenever parsing fails. The caller cannot tell "empty, meaning 0" apart from "garbage, also 0", so a mistyped or locale-grouped entry gets written to the device as serial 0. toUInt also accepts a leading sign and surrounding blanks, which I don't want here. I'll make the function return std::optional<uint32_t>. It gives up on anything longer than 8 characters or any character outside ASCII '0'–'9', so Arabic-Indic digits are rejected as well. Otherwise it accumulates the value by hand. Empty text stays valid and still means 0, which the existing "empty serial number is 0" case expects.

Callers have to change too. changeWtrSerialNumber should go through SerialNumberDialog::serialNumber(), show "Wrong input" on nullopt, and skip the write. The parsePassword hex path has the same toUShort looseness and should be tightened in the same spirit. Tests should cover grouped input in English and Russian, a sign, a leading blank, nine digits, and non-ASCII digits all yielding nullopt, with nothing written to the device.